The SCPI call helper has two keyword-parameter overloads: one takes an initializer list of C strings and the other a vector of strings. Each carries its own copy of the matching and error logic. They should behave identically and be maintained in one place, so fixes and changes can't drift apart.

Right now the initializer_list overload of ScpiInstrument::Call::keywordParam does all the work itself. If index is past the end of m_params it fails with ScpiMissingParameter. If the parameter isn't ScpiParamKind::Character it fails with ScpiDataTypeError. Otherwise it walks the keywords with scpiKeywordMatches, sets *choice to the first match's position, and fails with ScpiIllegalParameterValue when nothing matches. A second overload taking a std::vector<std::string> exists alongside it and presumably does the same. Two copies invite divergence.

I'll have the initializer_list version build a vector from the list and forward to the vector overload. Going the other way is awkward because a vector can't become an initializer_list. Copying a handful of short keywords per call is cheap for SCPI parsing. I still need to check that the vector overload really has the same checks, the same error codes, the same first-match index, and passes std::string correctly into scpiKeywordMatches. Tests should pin down the missing-parameter, wrong-type, no-match and first-match index cases through the initializer_list entry point.